The native audio capture engine has several loose ends. If one source drops its stream while the other is still starting, `start` still reports success. A second `stopAndWait` returns an empty result, so a caller that stops twice loses the reason the recording failed. Failure and progress tasks already posted to the main thread can run after the owner has destroyed the engine, for example in its `catch` block, and then touch freed memory. A backlog overflow on the computer stream should count as backpressure in the report, just as it does elsewhere. These behaviours need fixing and pinning with tests.

Today `start` launches the computer source and then the microphone. It then sets up the start time and timeline inside `queue_->sync`, and nothing in that step asks whether a source has already ended. If the computer stream is lost during the microphone's start (the rig does this through `onStart`), the recording starts with a dead source, and the loss is only noticed later, if at all. I want the engine to remember which source ended before it was ready, as `lostBeforeReady_`. Inside that sync block it should then throw `CaptureFailure::audio` carrying the interrupted name for that source. The text must match what a mid-recording loss reports, so `interruptedName` becomes a static member that tests can reach. A failed start must still stop both sources exactly once. The posted failure must be that same "звук компьютера прерван" text, and only once.

For the second stop, `stopAndWait` returns `{}` once `stopped_` is set. The fix is to keep the first result's failure in `stopFailure_` and return it again with no wav. I take this route rather than making callers cache the result, because the engine is where the failure is known. Two tests pin it. In the first, a start that failed on the microphone (-6) still names that failure on a later stop. In the second, a lost microphone produces a wav plus "микрофон прерван", and the second stop returns the same failure with no file.

The lifetime problem is more serious. `postToMain_` lambdas capture `this` (the progress drain in `flush` does), and the main loop may run them after the engine is gone. Cancelling queued tasks is not possible, because the main-thread poster is a plain function. Instead, every posted task will hold a shared `MainThreadState` containing a mutex and an engine pointer. The destructor nulls that pointer under the lock before anything else. Holding the lock while a callback runs means destruction waits for a callback already in progress, and any later task finds no engine and does nothing.

The awkward case is a failure callback that resets the engine itself, since that would run the destructor while the lock is held. The progress path still needs rewriting to go through the shared state, and I also have to check how the failure path posts. I'll make sure the callback runs in a way that doesn't deadlock, probably by copying what it needs and releasing the lock first, or by checking for re-entry. The test for this loses both sources and flushes, then expects exactly one failure, the computer's, and no crash.

The lifetime test covers three cases: dropping the engine in a catch after a failed start, dropping it with progress and failure still queued, and dropping it from inside `onFailure`. In the first two, the main loop must deliver nothing afterward. These tests are meant to be run under AddressSanitizer.

Last, the backlog overflow. The test blocks the capture queue inside a checkpoint's free-space query through a `spaceHook` holding a mutex. It pushes nine computer blocks of 160 frames while the queue is blocked, then releases it. The expected stop failure is "сохранение: очередь переполнена", and the report must show `microphoneBackpressure` true. The key name suggests it was first meant for the microphone. I need to check how the engine handles a computer-side overflow and make it set the same flag. This test needs `<atomic>`, `<mutex>` and `<thread>`, and the includes get sorted while I'm there.